When a user gives up on an export to an Excel file, the export should stop promptly and leave nothing behind in the target folder, the same as a given-up CSV export. Today the Excel path still finishes building and writing the workbook before discarding it. That makes cancelling slow on large tables, and nothing checks that no temporary file is left over.

In writeXlsx, when rowsFailed reports a failure (which is how a user giving up comes back), the code calls wb.close() and then removes tmpPath. The Workbook destructor on error paths also goes through workbook_close. With constant_memory, closing writes out every row that was built, so a cancelled export still does all of that serialisation only to delete the result. I want a discard path on Workbook that calls lxw_workbook_free and clears m_wb. The error branch and the destructor should both use it, so a workbook that was already closed or discarded is never freed twice. Freeing without writing also probably avoids leaving a half-written temporary file if the removal step were ever skipped. That still needs a check against what the library puts on disk before close.

For the test, I extend the export cases in DatabaseWaitTest with a given-up Xlsx case. The file name comes from exportExtension, and it goes into SCOPED_TRACE so each case is identifiable. The key assertion is that the directory holds exactly one file, hidden ones included. This depends on case order. The first, written CSV case leaves all.csv, and both given-up cases must add nothing, not the target and not a stray temporary.